When a stored airfoil profile is opened with "Modyfikuj" and one of its points holds a value that is not a finite number (shown in the table as "nan" or "inf"), the editor quietly turns that row into 0 when reading it back. Saving then stores a different profile from the one shown, and the preview is thrown off by the bad point. Such rows should be refused on save, with the row named and selected so the user can correct it. Nothing typed should be lost if the store then rejects the save. The preview should simply leave such a row out.

Today `_points_from_table` reads each row with `parse_decimal(...).value_or(0.0)`. The comment beside it says every row text was written by `point_text` from a finite number, so it always reads back. That holds for rows the user adds. It does not hold for a stored profile opened for editing: a stored NaN or infinity is shown as text and then either fails to parse or parses to a non-finite value. When it fails to parse, the row silently becomes 0, and `_on_save` writes that straight into `result` and accepts. The user ends up saving a point they never typed.

I want the read-back to keep a row that has no finite number visibly bad rather than guessing a value, so I'll map both "no parse" and "non-finite" to quiet NaN in a small helper. I prefer NaN to an `optional` per coordinate because the preview code, which also consumes `_points_from_table`, can filter on `isfinite` without changing the Point type. The preview side has to learn to skip non-drawable points. That means computing the extent over drawable points only, breaking the polyline at a gap, and not recording draw points for those rows, while the remaining points keep their table indices. If the extent kept starting from the first point, it would become NaN.

On save, after the existing minimum-count check, I check each surface in turn. At the first bad row I warn with its 1-based row number, the surface label and the raw texts, select that row, and return without closing. Showing the raw text matters, because the user sees exactly what has to change. I also want the dialog to hand the profile to an optional `store_entered` callback before closing. If the store refuses, the editor stays open with everything intact, and `result` is set only on success. Without a callback, the behaviour stays as before: set `result` and accept.

For tests, the preview needs a case where a NaN in the middle of the upper surface leaves the first point alone, draws only the run after the gap, keeps rows 0, 2 and 3 as draw points, and keeps the centre from the finite points. On the dialog side, a "nan" row should produce the warning, the row should be selected, and `result` should stay empty. A `store_entered` that returns false should leave the dialog open with no result.